A dataset can only be loaded from a path on disk, and the reader's behaviour hangs on a global graph-type flag that the loader sets and tests reset by hand. Make datasets loadable from text already held in memory, and keep the reader's names out of the global namespace, so it can be embedded as a library.

Data opens a file in its constructor, and Opened() just checks fd_ >= 0. ReadAll() fstat()s the descriptor and copies the file into text_ in chunks. A caller that already holds the text, such as a library user or a test, has to write a temporary file first. The file also defines the global `graphtype`, which the header declares extern. That is shared mutable state: the loader sets it, and the test loader resets it to 0 after each load. Graph type now travels in Parameters as a GraphType, so I can drop the global. Everything here goes into namespace quasibiclique to match the rest of the library.

For the in-memory case I add a constructor that copies the bytes into text_, sets fd_ to -1 and marks inmemory_. I choose a flag over a fake descriptor because Descriptor() still reports -1. Opened() accepts either source. ReadAll() returns 1 right away for in-memory text, so FindVertexNum and line reading work on text_ unchanged. Tests should load identical content from a file and from memory and compare counts and lines, including empty text. Callers of the old `graphtype` still need a look.